Every point line in the maps-and-points script is put together twice. The point-line builder joins the line's pieces into a buffer of its own, and the script output then copies the finished line into the file's text. A menu can have many points, so this second copy of every line is wasted work on a hot path. The point lines should be assembled once, in the place they finally live. The text written, the line counting, the long-line tracking and the splitting into follow-on files must all stay exactly as they are now.

Today the point-line builder in this file keeps a `line_` string as scratch space. `build()` lists the line's pieces: head, point number, the echo prefix and label, the next- and previous-point settings, the goto command, the coordinates, and the closing quote and newline. It adds up their sizes, resizes `line_`, and memcpys each non-empty piece into it. It then returns a view that stays valid only until the next call. `writeMapsAndPoints` hands that view to `ScriptOutput::pointLine`, which writes it, and that write copies the bytes again into the current file's text. So each line is copied twice, and the first copy exists only to hand the line over.

The fix is to let the output assemble the line in its own file text. I'm giving `ScriptOutput::pointLine` an overload that takes an `initializer_list<std::string_view>` of pieces. It measures them, grows the file's text once, copies each piece straight in, and then runs `track()` over the new stretch so byte counts, line lengths and long-line records work as before. The old single-view `pointLine` becomes a thin forward to the list form, so other callers keep working. On my side, `build()` becomes `write(ScriptOutput&, ...)` and passes the same pieces, in the same order, directly. `line_` and the `<cstring>` include go away because the memcpy moves out of this file.

I considered two other routes. One is to keep `build()` and have the output reserve space ahead of time. But the single-view path still copies, so that saves nothing. The other is to pass the output a callback that writes into a buffer. The pieces are already plain views, though, and a list of views is simpler and keeps the assembling logic in one place.

There are a few edge cases. Pieces can be empty: the prefix when it is repeated, and the previous-point parts when `previousPointKey` is off. An empty view may have a null data pointer, so the copy loop must skip empty pieces, as the old loop did. Any piece that points into stack buffers such as `pointText` lives only for the duration of the call, which is fine because the output copies it before returning. `track()` now looks at a view into the file's own text. It doesn't modify the text, so that is fine, but it must run after the resize, never before. The file-splitting check after the line keeps its condition: split only when `maxLines_` is non-zero and `lineCount_` exceeds it.

A test should check that the generated script is byte-for-byte unchanged for menus with and without the previous-point key, with repeated and unrepeated prefixes, and with unsafe labels. It should also confirm that long-line warnings and line numbers still match, and that a `maxLines` limit still splits files at the same point.